The end-to-end sessions always launch the program that was just built, so the suite cannot be run against a copy as it is installed. Their waits also use fixed times, so a slow machine fails checks that would pass with more time. Waits for something to happen should be able to stretch on such machines. Checks that something does not happen, such as no new window appearing or a question staying open, must keep their stated time, or every run gets longer. The outcome wanted is sessions that can run a given program, stretchable positive waits, and unstretched negative checks.

Today XSession's constructor takes only the contents, and startAnotherCopy hard-codes PELLANDRA_PROGRAM. I want the program path to be a constructor argument, with PELLANDRA_PROGRAM as the default so existing callers are unchanged, and kept in a member that startAnotherCopy uses. That lets a test point a session at an installed copy instead.

For timing, run, waitForNewWindow, waitUntilGone and waitUntil each pass the caller's timeoutMs straight into a clock or into waitForFinished. I want each of them to go through e2e::patient(timeoutMs), which probably scales a timeout up when the environment asks for more patience. The catch is that the same functions serve negative checks. The hall-evening test calls waitForNewWindow(before, 1500) and expects nothing, and waitUntilGone(question, 2000) expects the question to stay. Stretching those would make every run longer even though their outcome is reached only by waiting out the whole time. So I am splitting each wait into a patient public entry point and an unscaled core that takes `ms` as it is: happensWithin does the 100 ms polling, and newWindowWithin and goneWithin are built on it. The patient versions just delegate. I could have added a flag to the existing functions instead, but a separate name makes the caller's intent readable at the call site, which matters in tests.

The Wayland session needs the same treatment. Its weston-debug report wait becomes patient, waitForWindow and waitForNewWindow become patient wrappers around an unscaled windowWithin, and newWindowWithin is exposed for negative checks. Because it polls through XSession's static helper, it has to call happensWithin, not waitUntil, or it would be scaled twice. The 5000 ms kill fallback after a timeout stays fixed, since it only cleans up.

Every test call that expects nothing to happen has to switch to the Within variants: the four newWindowWithin calls and the goneWithin call in the hall-evening test. Other test files need a look for similar uses. A test should show that a negative check returns after about its stated time even under a large patience factor. It should also show that positive waits still succeed, and that a session built with another program path starts that program, including in startAnotherCopy.